When the serum level forecast window first opens, before any dose, interval or infusion time is entered, the post-level column already shows a dash or "no result" instead of staying blank like the other columns. Until something has been forecast, the post cell should show nothing. When a regimen has no post level, the dash should carry a reason as its tooltip.

Today showLevels builds one post reason per set. It is "The post level could not be computed." when r.computed is true, and r.reason otherwise. It passes that reason along with results.hasPostLevel as the cell's exists flag. In the table helper, cellText returns the dash for any cell without exists before it looks at the reason. So an untouched entry, where nothing is computed and the reason is empty, still shows a dash in the post column. A regimen without a post level also gets a dash with no reason.

I'm moving the reason logic into a small helper in an anonymous namespace. It returns an empty string when nothing was computed and there is no reason. It returns "This regimen has no post level." when hasPostLevel is false. Otherwise it keeps the old choice. cellText also changes so that an empty reason plus kNoResult gives a blank cell before exists is checked, and the ResultCell comment should note that a dash now carries its reason. The test should check that the post cell is blank when the window first opens. It should also check that the post column still distinguishes "no post level" from "no result" once values are typed in.